The text control class behind the active document is called RichTextBox, but it is a Scintilla-based editor and not a rich-text box, so the name misleads anyone reading the status panels and the other callers. Give it a name that says what it is, with behaviour unchanged.

The status panels code reaches the editor through HostDocuments().ActiveTextBox(). UpdateKeyPanels() asks it for SCI_GETOVERTYPE to grey the overwrite panel. The double-click handler for panel 2 drops DateTimeStamp(Now()) into the selection through setSelText. Both hold the pointer as RichTextBox* and include core/RichTextBox.h. That old name no longer fits a Scintilla-backed control, so the class is being renamed to TextControl. I also considered keeping RichTextBox as an alias, but that leaves two names for one thing. So every caller switches over.

In this file that means swapping the include and the two local pointer types. The null checks and the calls stay as they are. Find/replace, tag insertion, the list dialog parts and the widget builders need the same edit. The ActiveTextBox() accessor keeps its name; it probably still needs a look later. This is a pure rename, so the test is that everything builds and the existing behaviour stays the same. The overwrite panel should still track overtype, and a double-click on panel 2 should still insert the stamp into the active document.